When a certificate store holds several certificates for one address, the certificate chosen for signing or encrypting is effectively arbitrary. It can be expired, untrusted, or, for my own certificate, one whose private key I don't have. Address matching is also case-sensitive, so "Dave@Example.COM" finds nothing. In the recipient list, an expired recipient certificate can still get the good mark if its chain is trusted.

The selection should favour certificates that are valid today. After that, my own certificate should be one I hold a key for, and a recipient's should be a trusted one, with the most recent winning ties. An expired-only match should still be found. The good mark should mean both trusted and current.

Today `AddOwnCertificate`, `FindRecipientCertificate` and the signer setup all call `FindCertByEmail` or `FindCertBySubject` with only a key usage. The lookup has no notion of which candidate is better, so a store with an expired copy, a stranger-issued copy and a current trusted copy of the same address can yield any of them. For my own certificate the worst case is one without a private key, which fails later in signing or decrypting. Address matching is also exact in case, which the existing test pins as "case-sensitive". Mail addresses shouldn't behave that way.

I'll give both finders a preference argument instead of hard-coding one ranking, because the callers want different things. Own-certificate lookups, both the encryption one here and the signing one in `OpenSigner`, prefer a certificate with a private key. Recipient lookups in the CA, address-book and MY stores prefer a trusted chain. Above either preference sits validity today, and below it the latest certificate. I considered simply dropping expired certificates, but then an address with only an expired certificate would report "no certificate" rather than showing it marked bad. So expired ones stay as the last resort. In `FindRecipientCertificate` I'll hoist the usage into a local so the three calls stay readable.

In `AddRecipientCertificates`, `CheckSignerTrust` returning 1 speaks to the chain, not to the signer's own dates. An out-of-date signer loses only its `SR_SIGNER_CURRENT` bit. So the good mark must also require that bit in the freshly zeroed scratch result. Relatedly, checking a recipient shouldn't file that certificate into the CA store the way verifying a signature does. Verification will move to a separate verified-signer check. Trust evaluation should also build chains through intermediates in the user's stores, which needs the chain structures declared in the shim header.

Tests should cover case-insensitive whole-address matching that still rejects prefixes, suffixes and trailing spaces. They should also check the ranking across stores: with no preference, the valid latest wins; with trust preferred, the trusted one wins; with a key preferred, the keyed earlier one wins; an expired-only store still returns its certificate. For trust checks, intermediates in the user stores should complete the chain. A recipient check should file nothing into CA.